The window tests are clumsier than they need to be. Every event helper and every quit spells out the same zero-fill, set-type, push sequence, which makes the tests harder to read. Worse, the test that lets a game end itself during a timer tick only checks for status 0. Zero is also what a quit returns, so the test cannot tell whether run hands back the status the game chose. I want the event plumbing in these tests short and uniform. I also want the tick test to prove that ending the game inside a tick stops the loop there and returns the game's own status.

Right now the fixture's helpers (key, windowEvent, motion, button) are member functions. Each one declares an SDL_Event zero-initialised with empty braces, assigns the type field, fills in the relevant sub-struct and calls SDL_PushEvent. The close test and the fall test each build an SDL_QUIT event the same way over three lines. None of the helpers touch fixture state, so they can be static. A single small push helper that takes an SDL_Event by value and pushes its address removes the repeated boilerplate.

SDL_Event is a union whose first member is the Uint32 type. Aggregate initialisation with just the type, as in SDL_Event{SDL_QUIT}, sets type and zero-fills the rest. That gives the same event the current code builds in three statements, and it lets a quit become a one-line push of a temporary. For key events I can assign the whole keysym at once, in field order: scancode, SDLK_UNKNOWN for sym, the modifier, and 0 for the unused field. The current code leaves sym at zero, which is SDLK_UNKNOWN, so nothing about the events changes. I also want the comment on the fall test's quit push to stay attached to that line.

The bigger issue is TheLoopRunsTheTimersUntilTheGameEnds. It ends the program with 0 on the fifth tick and expects run to return 0. The close test shows run also returns 0 when the desktop closes the window, so a 0 here proves less than it seems. It does not show that the game's own status reaches run's return value. Ending with a non-zero status such as 3, and expecting exactly 3 back, pins that the status passes through. Keeping the check that ticks equals 5 pins the other half: the loop stops on the tick that ended the game rather than running further ticks. The name should say both things. Something like TheGameEndingInATickEndsTheLoopThereWithItsStatus does.

The timer callback in that test currently filters on TimerId::simulation. Only the simulation timer is enabled in onLoad, so the filter probably adds nothing. I can drop the id parameter and count every tick. If other timers ever fire by default this would miscount, but the setup here enables only the one. If the count ever disagreed, that would be worth knowing anyway.

Other test files are getting the same kind of trim: folding repeated assertions into small helpers and merging overlapping cases. Nothing outside this file needs to change for it. The helpers keep their names and parameter lists, so openMouse and the other tests that call key, motion, button and windowEvent keep compiling. Making the helpers static does not affect those calls.

After the edit, the close test and the fall test should still pass unchanged in meaning. The close test still expects a single "down 27" and a return of 0, and the fall test still expects the quit to cut the long hold short.